In the Qt export dialog, the selection-set number box can't be reached from the keyboard. It is read-only and takes no focus, so the set can only be changed by clicking the small arrows. It should be reachable with Tab, and Up/Down and Page Up/Page Down should step it, the same as in the import dialog. The progress line shows only text today. It should also show a percentage bar once the core reports an amount.

Right now `ExportWindow::BuildLayout` makes `txtSelNr_` read-only and gives it `Qt::NoFocus`, with `upDown1_` beside it. The arrows only emit `up`/`down` when clicked. A keyboard user can't focus the box and can't step the number. The progress frame is assembled by hand here. It has a sunken `fraProgress` panel, the " Voortgang:" caption and `lblProgress_`. The import dialog needs the same line, and copying this block there would duplicate it.

I'll give `UpDownArrows` the box it serves through a `ServeBox` call. That call keeps the box read-only, switches it to strong focus and installs the arrows as event filter. The filter turns Up/PageUp into `up` and Down/PageDown into `down` and swallows those keys. Everything else passes through. I prefer this to subclassing the line edit or adding shortcuts on the window, because the existing up/down connections then handle keys exactly as they handle clicks, including whatever limits the owner applies. I also move the progress line into a shared `MakeProgressPanel` that returns frame, label and bar. The bar runs 0–100, shows "%p%" and starts hidden. This window then takes `lblProgress_` and a new `prbProgress_` from it. So the header needs that member, and whatever code feeds progress still needs a look so it actually sets and shows the bar.

A test should check that the box is focusable yet still rejects typing. Up and PageUp must emit `up` exactly once, Down and PageDown must emit `down`, and other keys such as Tab must still move focus. It should also check that `prbProgress` exists and is hidden when the dialog opens.